Our connector test suite only checks that a profile with an unknown option produces exactly one error message and moves Connecting → Disconnected. That covers errors raised while the options are parsed, before any server contact. We don't check fatal errors that happen after the tunnel has been negotiated, such as the tun device failing to open. Those can take a different reporting path and could show up as several errors, or as none. I want the same guarantee for both cases: one error naming the cause, and a clean Connecting → Disconnected sequence.

Right now badOptionIsOneError appends "no-such-option 1" to the fixture client profile and starts an OvpnConnector. It waits for it to stop and reach Disconnected, then collects every onMessage emission of type Error. It asserts there is exactly one, that it mentions "no-such-option", and that the states went Connecting then Disconnected. The engine marks that failure as an option error only, so it never goes near the server. A fatal error raised after the handshake probably flows through a different part of the connector's message handling. Nothing currently checks that it is also reported once.

Rather than copy the test, I'll make it data-driven and rename it fatalErrorIsOneError. The columns are the profile line, the text the single error must contain, and whether the server is reached. The "bad option" row keeps today's behaviour. The "fatal after handshake" row uses "dev-node /nonexistent/tun", which should only fail when the device is opened after negotiation. The error should then name "/nonexistent/tun". The profile is built by joining the client profile, a newline, the row's line and a final newline.

One catch: the second row could silently pass for the wrong reason. If dev-node were rejected during option parsing, it would just repeat the first case. So I also scan every message's text for "Peer Connection Initiated" and compare that flag with reachesServer. This tells me the failure really happened after the handshake, and that the bad-option case really stopped before it. The existing assertions stay as they are: exactly one error, and the Connecting → Disconnected state list.

The tests also rely on the engine finding the system's openvpn. So in the tables test I'll add an engineInitialisation check: ovpn_init_static() should return 1, followed by ovpn_uninit_static(). If the binary is missing, that points to the cause directly instead of through confusing connector failures. If the new row shows two errors, the fix belongs in the connector's error de-duplication, which I still need to review.